When a batch renames a folder onto a name it first had to make a new folder for, the folder's contents are merged into that new folder. If the merge fails partway, the folder ends up split, with part of its contents in the old place and part in the new, and nothing reports it. Such a failed merge should move everything back so the folder stays whole. When that cannot be done, the result should say which folders are left in two parts, where the other part is, how many items stay there, and why.

Today `mergeFolder` works through the source folder. For each subfolder that already has a counterpart it merges recursively, and once the subfolder is empty it removes it at once through `FolderMerge::removeEmptied`, falling back to the privileged `removeDirectory` on a permission error. When a merge stops halfway, some of what it moved was in folders that no longer exist. So when the target is a folder this batch created, the batch can't put things back. The renamed folder is silently left split between its old path and the new one, and `RenameBatchResult` has no field to report that.

I want the batch to be able to undo a failed merge into a folder it made. That means emptied subfolders have to stay in place until no merge can fail any more. I'll add a `MergeOptions` overload of `mergeFolder`. With `keepEmptied`, `mergeSubfolder` records the emptied folder in `MergeOutcome::emptied` (absolute paths, deepest first) and does not remove it. A `leave` predicate lets the merge skip entries the caller removes itself. The existing overload keeps its behaviour for callers that don't opt in. The removal logic itself moves out of `FolderMerge` into a public static `removeEmptiedFolder`, because the batch needs to remove the deferred folders later with the same helper fallback. Removing each pending folder right after its own merge succeeds would not be enough, since a later merge into the same created folder can still fail and need them back.

If rollback itself can't move everything back, the batch records a `SplitFolder`. It holds the renamed folder and the folder made for its new name, both root-relative, plus `itemsLeft` (the items still in `into`) and the reason the first of them could not go back. These are collected in `splitFolders`, and `describeSplitFolders` gives the sentence that ends the result message, in the same style as `describeFoldersLeft`. On the batch side, which is probably the bulk of the work, I need a pending-removal map keyed by absolute path so everything under a folder forms a range. Folders at the same depth are removed in the order they were emptied, and whatever is still pending is removed at `finish`. The view model should also refuse to rename one part of a folder an earlier interrupted batch left split.

Tests should pin down several cases. With `keepEmptied`, the emptied subfolders are listed deepest first and still exist afterwards. Without the option, behaviour is unchanged. A failed merge into a created folder leaves the source folder whole and reports nothing split. A rollback with a move that can't go back reports a `SplitFolder` with the right item count and reason. Entries matched by `leave` are not touched.